When nothing reads the simulated serial line, its outgoing backlog is thrown away once it grows past 256 KiB, and clearing the line throws it away too. Both also discard a chunk that is already partly written, so the reader gets half a frame followed by unrelated bytes. Both do it silently, so nobody can tell that frames were lost. A frame that has begun should always go out whole, and every drop should be logged with how much was discarded and why.

Today `enqueue` checks whether `queued` is over 256 KiB and, if it is, clears all of `outQueue` and resets `queued` to zero. `clear()` does the same. Neither looks at the first chunk's `offset`. When that offset is above zero, some of the chunk's bytes have already reached the line, and dropping the rest cuts a frame in the middle. Neither path logs anything, so a lost backlog leaves no trace.

I'll move both paths into one private helper. It takes chunks off the back of the queue and stops short of the first chunk if that chunk has begun. It counts the frames, the other chunks and the bytes it drops, subtracts those bytes from `queued`, and logs with `log.always` only when something was actually dropped, giving the reason it was passed. The overflow check in `enqueue` should not count the begun chunk. Otherwise one large frame that is being written slowly would push the total over the limit by itself, and everything queued behind it would be dropped each time. So the check becomes "what waits behind the begun chunk is more than the limit", with the limit held in a named constant and the test kept as strictly greater than. This approach assumes `queued` still includes the whole size of a begun chunk. I need to check `drain` to confirm that `queued` is reduced the same way there. The header comment for `clear()` also has to change, because it will no longer drop everything.

Tests should cover these cases. With a line nobody reads and a half-written first frame, pushing past the limit keeps that frame intact and drops only what follows it. `clear()` on a half-written chunk leaves that chunk. A single begun chunk larger than the limit does not cause a drop on its own. The log line reports the right counts of frames, other chunks and bytes, and it is absent when nothing was dropped.